Compressing a plane, reading stream data and encoding a JPEG currently hand their bytes back as std::vector. That means a zero-filled worst-case reservation, or a copy of a buffer that already exists. For large images this wastes memory and time. Produced bytes should stay in the pages they were written into.

Inflating already avoids the vector problem. InflatePrefix returns a TInflated, which holds a page-backed Block plus a used Size, so a reserved maxOutput costs only what the stream really produces. The other producers still go through vectors. CompressBytes resizes a vector to the compress bound, which zero-fills all of it, and then shrinks it. The JPEG Encoder copies its realloc-grown buffer into a fresh vector. EncodePlaneBlob builds its permuted rows in a resized vector. I'll move that block-plus-size struct into the allocation header under the general name TByteBlock, next to Block and AllocateBlock. That way every producer can return it, and I won't add a second near-identical type.

In the zlib path, growth can no longer rely on vector resize. When out.Size reaches room, I grow room, allocate a new block and memcpy the used prefix into it. The JPEG Encoder hands its data pointer to Block and then clears dest_ so it isn't freed twice. This probably depends on BlockDeleter freeing malloc memory, which still needs a look. I'll keep CompressBytes as a wrapper for callers that want a vector, and add ReadBlock for stream reads, with the size checked before anything is reserved.

Tests should pin down round-trips on both compressor builds, including input that forces the deflate path to grow its block. They should also check that AppendPlaneRecord reports Made.Size rather than the reserved size, and that ReadBlock fails with "Stream read error" on a short source.